Two problems in the telemetry listings. First, the board activity listing queries the telemetry server directly on a raw database handle. It should read through the connection the way the establishment view and the hopper alerts now do, so that a slow or unreachable server, or a user who gives up, is handled consistently instead of freezing the screen. Second, in the collection-state report the right-aligned "%" column and the left-aligned "Fecha" column after it run together where the two blocks meet. They need visible separation, with the columns staying in their current positions.

Today `PreparaQueryKeepAlive` takes a `Database &remote` and builds a `SqlQuery` on it inline. It selects IMEI, last connection date and time, connection type, coverage, the server's `CURDATE()`/`CURTIME()` and the `Restar` offset from `GPRS_ULTLECTURA`, and fills a local `QHash<QString, Board>` as it walks the result. The establishment view and `PreparaQueryAlertas` are moving to `ServerAccess::read`, which takes a callable given a `Database &` and returns whatever that callable builds. `EstablishmentTelemetry::connect` now catches `Abort` and `TelemetryOutageError` on its own, which suggests the access layer owns waiting, cancellation and outage reporting. If the keep-alive listing kept a bare handle, it would be the one remote read left outside that path.

So I change the parameter to `const ServerAccess &remote` and move the whole remote part into the lambda: building `boardCondition`, binding, executing and decoding rows into a hash it returns. The result becomes a `const QHash<QString, Board>`, and the matching loop over `rows` stays as it is. The comment in the listings file says reads run "on whatever thread the connection runs it", so the lambda must not touch `Session` or anything shared with the caller. I capture `imeis` by value rather than by reference. A local `QStringList` is cheap to copy, and the copy avoids any question about its lifetime. `Board` is a local struct declared before the lambda, so the lambda can name it. The decoding keeps the same rules: `last` only when both date and time are valid, `tipo` cut to one character, `cobertura` to two, and the clock shifted back by `Restar` minutes. Callers that pass a `Database` must now pass the connection's access. I still need to find them and update them, probably in the listings code where `conexion_` lives.

The layout issue is in `TFLisRemoto`. Each state column is placed at the running `x` with its full `c.width`, for both the heading text and the detail field. When a right-aligned column is followed by a left-aligned one, the right-aligned text ends at its right edge and the next starts at its left edge, so "%" and "Fecha" touch. I considered widening columns or inserting a spacer column, but either would shift every later column and the block headings. Instead I add a 2 mm gap constant. For a column whose alignment is `Align::Left`, I place both heading and field at `x + inset` with width `c.width - inset`. `x` still advances by `c.width`, so the total block width, the "ÚLTIMA LECTURA"/"ÚLTIMA RECAUDACIÓN" span over `x - start`, and the placement of every other column stay the same.

Edge cases: the inset applies to every left-aligned column, not only one that follows a right-aligned column. A left-aligned column at the start of a block also moves in by 2 mm, which is harmless but worth checking on the printed page. `brutoX[side]` records the unshifted `x`, which is right when Bruto is not left-aligned. I should confirm its alignment, since anything positioned from `brutoX` would otherwise sit 2 mm off the text. A left-aligned column narrower than the gap would get a negative width. The state columns should all be wider than that, but I'll check the table.

A test for the keep-alive path should supply a fake access whose read yields known `GPRS_ULTLECTURA` rows. It should assert that rows pick up `tipo`, `cobertura`, `last` and the shifted clock exactly as before, and that IMEIs missing on the server are left untouched. It should also check that an outage raised inside the read propagates instead of producing empty rows.

For the layout, a test should assert that a left-aligned column's heading and field start 2 mm right of the running position and are 2 mm narrower. Right-aligned columns should keep their exact position and width, and the block heading width should be unchanged.